The path to one measurement type's group for a given side ("evaluation/<type>[@side = '<side>']") is built by identical private helpers in more than one evaluation unit. It should come from a single shared definition. That keeps the format consistent and lets the units share the evaluation XML names without clashing.

This unit keeps its own kGroupPath format string and an anonymous-namespace groupPath(Measurement_Type, Side) that fills it with Measurement_Type_2_string and Side_2_string. The tangent-relief unit has a byte-for-byte copy. The shared evaluation_xml header is about to get an inline groupPath with the same signature and the same format. If this file brings that namespace in with a using-directive, as the other unit does, an unqualified call would probably see two equally good candidates and become ambiguous. So the right step is to delete the local constant and function rather than rename one of them. The callers keep writing groupPath(type, side) and now resolve to the shared version. I still need to confirm this file includes the header and either has the using-directive or qualifies the call.

readFlag and the unit constants stay as they are. A test should pin down that reading and writing a group's filter, unit and flag attributes still hits the same element for each type and side, since the produced path text must not change.